The chord-method graph works out what to draw by reading the step window's label texts back as numbers. It parses "f(b)  -  f(a)" with a regular expression, splits the values row on a dash, and reads x(n) from another label. Any change to how those rows are formatted or rounded silently breaks the picture or makes it draw the wrong points. The chord step's arithmetic is also tangled into the window code. The graph should take the ends, their values, the crossing point and the end-of-solution state straight from the step's computed numbers. What is drawn must stay the same.

Right now TChordGraph::StepDone scrapes the numbers it needs back out of the chord window. It captures a and b from Label5 with a regex on the ends row and takes f(b) and f(a) by splitting Label10 on DashMinus. It reads x from Label15 and decides whether the solution ended by checking whether Label25 is hidden. If any parse fails, it quietly records nothing. This is fragile: the text exists to be read by people, and the graph ends up depending on formatting choices in MetodHord, WriteEndsRow and WriteValuesRow. The real problem is that the step's numbers live only as text once the window has written them.

The window's step logic is moving out into a separate chord-steps unit, and the window will hold that unit's result. Its computed values become a TChordStep and are exposed read-only through LastStep(). That name clashes with the graph's own record struct, so I rename the graph's struct to TChordGraphStep, along with the template argument and the lambda and reference that use it. I considered a narrower fix that keeps the parsing but hardens the regex. I rejected it because it still ties the picture to presentation. Reading the structured step also drops the ShownNumber/Captured helpers, QLabel and StepWindow includes from this file.

The main edge case is a step that stops early. The old code pushed a record only when all five numbers parsed, meaning x(n) had been written. The new check skips any step whose Stage is below TChordStage::Distance, which I take to be the point where x exists. I need to confirm the stage ordering in the chord-steps header. End should come from the step, not from a widget's visibility. The root text still comes from Label26, since that is display text anyway. A test should run a few chord steps and check that the recorded A, B, FA, FB, X, N and End match the computed step. It should also check that a step which faults before the distance stage adds no record.